In the image-open dialog, choosing one picture and then quickly choosing another can end with the wrong thumbnail on screen. Thumbnails are made in the background, and if the first file's thumbnail is slow, it can land after the second file's and replace it. The dialog should always show the thumbnail of the most recently chosen file, and an earlier choice must never overwrite it.

Choosing a file fills in the original size from the header right away, but the thumbnail is decoded on a worker thread and posted back later. Nothing seems to tie a finished thumbnail to the choice that started it, so a large picture's slow result can arrive after a small picture's fast one and overwrite it. The fix is probably to tag each request with a generation counter or with the chosen path, and have the handler drop any result whose tag no longer matches. Cancelling the old worker would not be enough, because a result already queued would still arrive. Other files also need edits: comments no longer mention the image library's buffer or scaler, and a fuzz target includes the tile encoder. Those probably need a look to confirm they still build.

The test picks a 3000 x 1000 JPEG and then a 300 x 600 one through m_btnBrowseFile. It checks that the size label reads "300 x 600" straight away, waits for m_stcThumbnail to appear, and pumps events long enough for the wide picture's late result to arrive. Then it asserts that the thumbnail rectangle stays about twice as tall as it is wide, within 2 pixels, which is the tall picture's shape.